The installer's file layer can't yet do what the next steps of a run need. It can't move an unpacked file over an older copy, test whether any file matches a wildcard, or list the release-notes files in a folder. Add these so they behave the same on Windows and on the POSIX build.

Today the files header offers rename_path. On Windows that is MoveFileA, which fails when the destination exists, so replacing an installed file has no path. There is also no wildcard lookup at all, and the form's planned release-notes loading and move-by-mask work need both. I am declaring three calls: move_file_replacing, file_exists_matching and find_entries. On Windows they map onto MoveFileExA with replace and copy-allowed flags, and onto FindFirstFileA/FindNextFileA. find_entries leaves out hidden, system and folder entries unless the filter carries those bits, which mirrors how a DOS-style attribute mask reads. file_exists_matching looks only at the first match, as FindFirstFileA reports it.

The POSIX side needs care. I'd emulate the search with opendir and fnmatch using FNM_CASEFOLD. It splits the mask at the last backslash and skips "." and "..". On POSIX, move_file_replacing just reuses rename. That probably won't copy across filesystems, which is worth a check. On POSIX, find_entries filters only on the folder bit. Tests should pin down case-insensitive matching, exclusion of folders, and that moving onto an existing file succeeds and replaces it.